Integer values in config files are read by the decimal prefix rule and clamped to the 32-bit range, and that works for an 11-digit value. For text far longer than 64 bits can hold, the result should still be the nearest 32-bit value (the int maximum or minimum), never a wrapped-around number. Separately, a float written with a leading plus, such as "+1.5", should read as 1.5, the same as a signed negative value does.

The integer test in ConfigFileTest already expects "99999999999" to come back as 2147483647, so clamping exists for values that fit in 64 bits. What nothing pins down is text with more digits than any 64-bit type holds. My guess is that the conversion accumulates or parses into a wider integer and clamps afterwards, which would wrap or overflow before the clamp ever runs. The fix is to saturate as soon as the running value leaves the int range, and to keep the sign so that a huge negative number goes to the minimum, not the maximum. The rest of the prefix rule must not change: "12abc", "- 5", "0x10" and leading whitespace keep their current results, since they sit in the same table. I still need to check the parser's handling of the range error itself.

I add two cases, 23 digits positive and negative. I compare the negative one against std::numeric_limits<int>::min(), so the test needs <limits>. On the float side I add "+1.5" after ".5". I still need to check whether the float reader accepts a leading plus sign today.